The render command's corpus test only covers the escape-time types, Plasma and Dynamic_System. The Lyapunov and Bifurcation entries in the corpus are never rendered through the command, so a crash, refusal or half-computed image for those types would go unnoticed. I want every corpus entry of those two types rendered as part of that test, with a check that the image has no uncalculated pixels. The command tests also each carry their own copy of the run-and-capture helper and some overlapping checks, which I'd like trimmed while I'm in there.

Right now `CorpusEntriesOfTheEscapeTimeTypesAndPlasmaRender` filters corpus entries to `type <= kTypeMandel`, `kTypePlasma` and `kTypeDynamicSystem`. It renders each one at 64x48 and only checks the exit status. That status is all it can check: an escape-time image full of zeros is legitimate, so the PNG tells us nothing about coverage. For Lyapunov and Bifurcation it's different. Every pixel should end up with a value, so a zero in the values output means the calculation skipped it. That check is worth making, and it is what the broadened test will pin down.

I'll add an `everyPixel` predicate for those two types and widen the corpus filter with it. For matching entries I'll render at 48x36 with `--values` to an .npy file. The other entries keep 64x48 and the plain PNG. I'll then read the .npy bytes, probably with a `readBytes` helper from the test support; that still needs a look. The file should be a 128-byte header followed by floats, so I'll assert its size is exactly 128 + 48·36·4. Then I'll memcpy each float out and assert it isn't 0.0f, naming the entry in the failure message. Checking only for zero assumes neither type can legitimately produce an exact zero. If that ever turns out wrong, the message will point at the entry. The status check becomes `ASSERT_EQ`, because reading a values file that was never written would just add noise. I'll count the valued entries and require at least 30. `escapeTime > 50` and `others >= 1` stay, and the summary line reports all three counts.

Checking the pixels in the .npy rather than decoding the PNG is deliberate. The PNG is quantised through the palette, so a zero in it wouldn't distinguish "uncalculated" from "coloured like zero". The values file holds the raw result. The smaller size for these entries keeps the run time down, since Lyapunov and Bifurcation are probably slower per pixel.

Separately, this file and the params tests each define their own `Outcome` struct and their own wrapper that builds string_views and captures stdout and stderr. I'll use the shared `vortimax::test::Outcome` and `vortimax::test::run` from `cli_test_support.h`. Then `render` becomes a one-liner taking `std::vector<std::string>`. The params test switches to owned strings to match that signature.

I'll also prune checks that duplicate others. The `--size 0x10` and `--threads many` refusals look like they belong with the refusal cases elsewhere; I still need to confirm they're covered before dropping them. The Formula test's successful render of `FormulaName=Basic` overlaps with the threads test, which already renders a Formula fractal. So that test becomes `FormulaFractalWithAMissingFormulaIsRefused` and keeps only the unknown-formula refusal, with no file left behind. In the params test some per-row assertions (Outside, Passes, Palette2, Bailoutest) are dropped. The refusals test loses its '*' prefix matching and compares stderr whole. The signal test's argument list gets built from a short list of `--set` pairs rather than written out flat.

The test should end up showing three things: every Lyapunov and Bifurcation entry renders with status 0, its values file has the expected size, and no pixel in it is zero. The existing counts of escape-time and other entries must still hold.